The step driver can only put a level description in place directly: demo, hero fixtures or file:PATH. It cannot start a stage the way the game does, through the loading table and data archive. A user wants to run stage N of the kit's demo data through that real startup path, and to have it checked against the demo stage.

Today the driver turns a level name into description text through levelText and installs it directly. That skips the game's own startup: startLevel, the loading state's steps over the data archive, then play. So the loading code never runs under the driver. I am adding a "stage:N" level name to the runner. It sets a resource opener that serves the demo archive's entries, loads the game data, and refuses the run if the loading table or the condition file comes back missing. Then it calls startLevel and steps until play. Routing this through levelText does not work, because there is no text to return. Users see the new name in the header comment and in the unknown-level error message. The resource opener also has to be cleared in the destructor. The constructor should install a default sound table, since there is none until the data is loaded.

The test should run "stage:0" and "demo" with the same seed and step count. It should expect no invariant violations and identical traces. That shows the loading path ends up in the same state as installing the demo stage directly.